The alternate sound filter chosen on the Emulation settings page is written to the config file under the wrong name: picking "Gaussian" stores "Linear". The page and the file should name each filter the same way, and config files from earlier versions should still load as the filter their users picked.

Today the panel hard-codes its own list for comboBox_sound_filter (Nearest, Linear, Gaussian, Cubic, Sinc) and binds the index to EmuConfig::soundFilter. The schema, however, stores that same index using kSoundFilters in a different order (Gaussian, Nearest, Linear, …). So index 2, shown as Gaussian, is saved as "Linear". I am reordering the schema's names to follow the core's interpolation number and exposing them through SoundFilterNames(). The panel then builds its combo from that list, so the two cannot drift apart again. Simply reordering the panel instead would keep two separate lists to maintain.

Old files still use the old names, so the schema also keeps EarlierSoundFilterNames() and applies it to files that lack a "SoundFilterNames" key. That marker probably explains the Emulation section growing to 17 keys. One caveat is that tr(name) on runtime strings is probably not picked up by translation extraction, so this needs a look. Tests should check that defaults now write "Gaussian" and that an earlier file reading "Linear" maps back to the right filter.